Code that reads a member out of a zip archive cannot learn, before reading, how large that member inflates to. Callers therefore cannot refuse an oversized member up front or size their buffers for it. They have to read everything first, which wastes memory on huge or hostile archives.

Today OpenMember locates the member with unzLocateFile and opens it with unzOpenCurrentFile. Nothing about the member's declared size is kept, so a caller only finds out how much data there is by pulling pieces through ReadPiece until it gets 0. I want the archive to record the uncompressed size that the central directory states when the member is opened. A reader can then compare it against a limit, probably to give a "Bad allocation request" style refusal, before it allocates anything.

I fetch the size with unzGetCurrentFileInfo64 right after the locate succeeds. If that call fails, I report Member::Damaged rather than open a member whose size is unknown. I keep the size in a member field behind a const accessor. The field starts at 0, and I am not resetting it on a Missing result, so callers should only trust it after an Opened result. A test should open a known member and check that the reported size equals its stored uncompressed length. It should also confirm that missing and damaged members still give the same results as before.